The device list says nothing when two found devices answer from the same IP address, or when a device's address lies outside the network card's subnet. These are common reasons a device cannot be reached or configured, and today users only find out after something fails. The IP cell of such rows should be tinted and carry a tooltip that says what is wrong, in both English and Chinese. The tint should follow the chosen network card and the current set of rows. The existing marking of incompletely read devices must keep priority.

Today `IncompleteMarks::refresh(row)` looks at two things only: the row's `Change` (for example `Rereading`) and whether the device table's progress for that row is complete. From those it sets the IP cell's tooltip, background and foreground. `refreshAll` calls `refresh` on every row. Nothing in this class knows about network cards or about other rows' addresses, so a shared address or a foreign subnet can never show up.

I don't want `IncompleteMarks` to learn about adapters. The window already owns `adapters_`, `chosenAdapter_` and `defaultAdapter_`, so the window should compute the marks. It parses each entry's `sourceAddress` and the cards' address and netmask, then asks the core's `listMarks` for one `ListMark` per entry. If no card is chosen, every card counts. The window hands these to `IncompleteMarks` through one more callback, `addressMarks`, alongside the existing ones in the window struct. A duplicate check compares every row with every other, so computing marks per row would repeat the work. I'll split the painting into `paint(row, marks)`. `refreshAll` fetches the marks once and paints every row, and `refresh(row)` fetches them for its single call.

Priority follows severity. An incomplete row keeps its orange background and dark red text. Otherwise a duplicate address gets the red tint, and failing that a foreign subnet gets the blue one. The incomplete hint and the mark's tooltip are joined by a newline, so both can appear together. Some edge cases need defaults. The callback may be unset, or the marks vector may be shorter than the row count, and either way the row gets an empty `ListMark`. Marks also go stale in ways that per-row refreshes miss. A new row can give an older row a twin address, so I connect `rowAdded` to `refreshAll`, queued, so the new row is probably filled in before painting. `chooseAdapter` must call `refreshAll` too. The window needs a const `devices()` for the const `addressMarks()`. Whether a language switch already ends in `refreshAll` still needs a look, since the tooltips must be retranslated.

The test should search three simulated devices at 127.0.0.2–4 on a loopback card masked 255.255.255.252. Only .4 should then have a tooltip and a non-empty background, and that tooltip should name 127.0.0.4. The test then copies one entry's `sourceAddress` onto another and switches to Chinese. Both twins should carry the same tooltip containing the Chinese duplicate text. After switching back to English, the tooltip should start with "Another device answers from".